When a program log is opened, any file already there under that name is emptied. If the previous instance was killed, its working log is the only record of what happened, and it is lost on the next start. That log should be kept as "name.1", the way rotation keeps an old log. If the name is a link, the file it points to is kept and the link stays. The start-up log should still just be emptied.

Today OpenProgramLog closes the current log, builds the path from PerPortPrefix and the file name, and opens it fresh. When the path is a symlink, it truncates through the link so the operator's link stays. Either way, whatever a killed run left in that file is gone. I want to rename the existing file to the same name plus ".1" before it is emptied. If the name is a link, I resolve it with ResolveSymlinks and rename the target, not the link. After that the link points at nothing, so the truncate branch is skipped, and opening creates a new target through the link. I only rename when the resolved target exists and is not itself a symlink. If the rename fails, I leave the file alone and it is emptied as before, because a failed rename should not stop the program.

The start-up log must be left out, because every run rewrites it. Main currently builds that name inline as ProgramName + "LastStartup.log". I'll give it one source, StartupLogName, and use it in both places so the two cannot drift apart.

The test should cover three cases with the "C4." prefix:
- a plain working log, kept as C4.work.log.1;
- a link, where target.log.1 is kept and C4.linked.log is still a symlink afterwards;
- the start-up log, which gets no ".1" file.

In each case the reopened log must hold its header lines and then the fresh line.